The fault-injection test fails each step of a save in turn and checks what the user sees and what is left in the team folder. It covers the Team Manager and the Stats Manager, but not the Schedule Manager, whose saves can also fail partway. Two cases should be covered: changing an entry's time and saving it, and deleting a game that has statistics and a lineup. Deleting rewrites the statistics and schedule files and then removes the lineup file. Each failure should raise the save error.

Each entry in kRewrites is a Rewrite with a name, the team-folder files it touches, an optional step that alters those files on disk, the expected error (kSaveError), the step that makes the save happen, and a step that gets the forms ready. The harness first runs the save once to learn its steps and the bytes it means to write. It then fails each step in turn. Nothing in the list reaches the Schedule Manager yet, so a failure inside its save or delete path is never tested.

I'll add two entries. SaveAScheduleEntry touches only schedule.dah. DeleteAGame touches schedule.dah and stats.dah, which are rewritten, and then " 2.dah", which is removed. I take that last one to be game 2's lineup file, though the leading space in its name is unclear. The order in files should match the order the delete works in, so a failure at each point is checked. Neither case needs its files changed on disk first, so that slot stays nullptr.

Opening the Schedule Manager takes care. The Team Manager shown at start has a start timer that closes the other windows. If I open the Schedule Manager before that timer has run, the form could be closed under the test. So a helper first calls Timer1_Timer on the frmTeam window if it exists, which matches what has already happened by the time a coach clicks. It then calls mnuSchedule_Click and returns frmSchedule::instance(). The action step runs after the setup step, so it only needs the existing instance to click Command7 (save) or Command4 (delete).

I'll select rows with a real mouse click on the list's viewport, at the centre of the item's visual rect. Setting the current row directly might skip the selection handling that loads the entry into the edit fields. For the time change, I pick row 1, give ctim focus, select all of its line-edit text, and type "6:45 PM", so the field differs from what is stored. For the delete, I don't hardcode a row. I look up game 2's row with schedule::RowOfGame over the shared ScheduleRecs and ScheduleCount, because list rows may not line up with game numbers. That needs the scheduleedit header, plus frmschedule and QComboBox for ctim's line edit.

The test should pin down three things. Every failed step of either operation raises the save error. The harness's checks on the named files hold whatever step fails. For the delete, a failure while rewriting stats.dah or schedule.dah leaves the lineup file behind, because it is removed last.